The main window's menu bar has only 文件, 编辑 and 帮助. It offers no way to reach the hydraulic-parameter optimisation window or the flow-rate chart. Users want a 工具 menu, opened with Alt+T, with keyboard shortcuts for both windows: Ctrl+T for optimisation and Ctrl+G for the chart. Both should work from the data the main window already holds.

WindowMenus holds form_, cases_, results_ and guide_. menus() builds a fixed vector of File, Edit and Help menus, each entry a label, a key sequence and a lambda. The tool windows need a home that outlives any one menu click. They also need to share a session that follows 运算 and remembers the limit texts. So I'm adding a tools_ member built from form, dialogs and memory, the same way cases_ and results_ are. The 工具(&T) entry goes between 编辑 and 帮助. It has 水力参数优选(&O)… on Ctrl+T calling tools_.showOptimization(), and 排量曲线(&G)… on Ctrl+G calling tools_.showFlowChart(). I still need to check that Ctrl+T and Ctrl+G don't collide with shortcuts already in use.

The member is declared in the header, which must keep the initialiser order. The test helper wants form.menus().tools(), so WindowMenus probably needs an accessor. The existing menu test now expects four top-level menus, with Alt+T opening index 2 and Help moving to 3. The new tool tests should pin that Ctrl+T and Ctrl+G open their windows when pressed inside a field.